The benchmark's load_floor and save_floor baselines decode and encode the data file with Qt's "windows-31j" QStringDecoder and QStringEncoder. That depends on Qt being built with a codec backend that provides this encoding. It also does not match the conversion path the application itself uses. The floors should measure the same CP932 conversion the app uses, so the comparison stays meaningful and the benchmark runs on any Qt build.

Right now the measure function times load_floor by opening the data file, running a QStringDecoder named "windows-31j" over readAll, and storing the text size in sink. save_floor concatenates every field text and pushes it through a QStringEncoder with the same name before writing floor.bin. Those floors are supposed to be the cheapest possible load and save, but they use Qt's codec machinery rather than the project's own CP932 conversion in itemdata/cp932.h. If the Qt build lacks that named codec, the decoder is probably invalid, and the floor then measures close to nothing.

I'll switch both sites to Cp932::decode and Cp932::encode and drop the QStringDecoder and QStringEncoder includes. encode returns an optional, probably empty when a character cannot be represented. In this benchmark I only need a byte count and something to write, so value_or(QByteArray()) is enough. The text comes from the item table, so it should be encodable anyway. A quick check should confirm that both floors still report non-zero sink sizes for a generated dataset.